Pictures can only be drawn at the surface's top left corner. That is a problem for a picture a few dots wider or narrower than the paper, such as a receipt picture made for the printer's full width. It should print pixel for pixel and centred, so its barcodes stay sharp, rather than be resampled by a hair. Such a picture needs to land at any column and row, including left of or above the surface, with whatever falls outside cut off. Running out of memory while resizing should be reported as an error. The resizing should also match the rest of the page imaging.

Today drawPicture always starts at the surface's top left. The same-size path copies min(picture, surface) columns and rows. The resizing path builds its own Taps per axis: area weights when reducing, linear weights when enlarging. It then runs a horizontal pass into a temporary narrowed buffer and a vertical pass onto the surface, swapping red and blue in the first pass. It limits work to the first cols and rows that fit, which only works because the picture's origin is fixed at zero. Nothing in it can place a picture at an offset, and the vectors it fills can throw std::bad_alloc without anything here catching it.

The fitting logic is moving towards a PageFit with a left and top. For a near-size picture, the left can be negative, so the picture loses its outer columns on both sides. So drawPicture needs a left and top, and it has to clip on all four sides. I'll compute, per axis, the span of target pixels that falls on the surface: from max(0, -origin) to min(target, surface - origin), with the end clamped to be no smaller than the start. I'll do this in 64-bit so that surface minus a large negative origin cannot overflow. If either span is empty there is nothing to draw, and that counts as success.

For the copy path, I'll start at the first visible source column and row. I'll write to the surface at top plus row and left plus column, keeping the blue, green, red swap. For the resizing path, I could teach my own Taps about a starting target index, but that would keep a second resampler alive next to the one the page stages already use. The resampler in render/imaging/resample.h takes taps for a window of target pixels, given a first index and a count. It can also swap the channel order while writing, so I'll build taps for the visible span on each axis. I'll hand it the picture with its stride and point the output at the surface pixel where the visible window starts, with the surface's rowBytes. That drops the narrowed buffer, the weight constants and clampByte here. The channel swap moves into the resampler call, and the header comment still describes enlarging by linear interpolation and reducing by averaging. I'll wrap the resampling in a try and return false on std::bad_alloc, so the function now returns bool. Degenerate sizes and fully off-surface pictures return true.

The declaration and its comment change to take left and top and to say what false means. PictureSource's draw has to pass surface.pageLeft and surface.pageTop. When the call fails, it should turn that into an error saying there is no memory to scale the file. SurfaceView gains those page offsets, and whatever fills them from fitPage still needs checking so that non-picture pages keep drawing at the top left.

Edge cases I want to get right are these. A negative left with the picture also running past the right edge should be clipped on both sides. A left at or beyond the surface width should draw nothing. A top larger than the surface should also draw nothing. Where the offset is zero, the result should be no different from drawing at the top left as before. With a zero offset the visible span starts at zero, so the window arithmetic reduces to the old bounds.

Tests need updating: the existing scaling test passes 0, 0 and asserts the call succeeds. It should still see uniform grey preserved on enlargement and stripes averaging to about 128 on reduction. I'd add one case that copies a picture at a negative left and checks that the columns are shifted, clipped on both sides and channel-swapped. I'd add another case that resizes at a positive offset and leaves the pixels outside the target white. The fit tests separately pin down where the near-size pictures land.